Failed discs during a restore are counted in the restore's own run state, and backup counts them in its own run data. The count of failed discs should live with the running action, together with its stop request and step result. That gives one place to read it, not one per kind of action.

RestoreRunState holds everything one restore carries across stops and resumes: the needed discs in RestoreDisc, nRestorePos, the pending split file, ActionPrepared and an int16 DiscErrorCount. Backup counts its failed discs in its ActionRun, read through failedDiscs(). The stop request, step result and error counts no longer sit as atomics in AppState (OperationDone, ActionAborted, FileErrorCount); they are in ActionRun. Only restore's failed-disc count is still kept in a per-kind run struct. As AppState's comment now puts it, what one action learns while it runs belongs in its ActionRun. The backup tests already read failedDiscs() and aborted() from the run. So I drop DiscErrorCount here and fix the header comment so it no longer lists failed discs.

Every restore path that increments or compares DiscErrorCount against dvcM_ErrorMax probably has to switch to the ActionRun's failed-disc count, and that still needs a look. One question is open: does the count persist across a stop and resume the way RestoreRunState does, or does it reset with each new ActionRun? Tests should pin down that a failed restore disc is counted against the maximum through the run, and that aborted() reads -1 when the restore ends on an error.